Commands started by start_child behave differently from commands started by a shell. They inherit the slave's ignored SIGPIPE, so writing to a pipe whose reader has gone does not end them. Their standard-output file is always created with at most 0644, whatever umask the user set. Both should act as a shell would.

In the forked child, start_child already puts the stop signals and SIGXFSZ back to SIG_DFL before restoring the old mask, because the slave itself ignores SIGXFSZ. SIGPIPE probably needs the same treatment, since the slave ignores it too so that a vanished reader shows up as a failed write. An ignored disposition survives execv, so the command inherits it. I reset SIGPIPE in the child, next to SIGXFSZ and before sigprocmask restores the mask. That way a pending signal never arrives under the wrong disposition. I keep the slave ignoring SIGPIPE, because its own writes should still fail rather than kill it.

For c.out the child opens the file with mode 0644. That mode always strips group and other write, even when the umask allows them. Asking for 0666 lets the umask decide, as a shell redirection does: umask 077 still gives 0600. The test should cover a command writing into a reader-gone pipe, expecting death by SIGPIPE. It should also check the mode of the output file under a few umasks.